The window icon lives in a Qt resource inside a static library, so it only appears if that resource is linked and registered. Nothing ensures it matches the PNG files installed for desktops, so the window and the menus could show different icons. The icon should be built into the library from those same PNG files at build time, with nothing to register at startup. Tests should prove that every size matches its PNG file, and that the small-size startup set holds exactly the small sizes.

Today applicationIcon returns a QIcon whose images come from a Qt resource in the library. The existing tests only check that the icon is there: availableSizes must include 16, 24, 32, 48, 64, 128 and 256, and the plate must sit on a transparent ground. The header explains the small-size mode with decoding cost. I think the real cost is elsewhere. Every size of a window's icon travels to the display with the window, and the large sizes are most of that. I'll rewrite that comment so it no longer talks about decoding, and the header's opening comment so it no longer talks about a resource.

The plan is to write raw pixels at build time from the PNG files that are installed for desktops, and compile them into the library. That removes the link-and-register problem, and the window's icon and the desktop's icon share one source. The catch is that a generated table can drift from the PNGs, or come out as garbage that still has the right dimensions. A size check can't see either, so the new test compares pixels. For each side, matchesItsPngFile loads the PNG from VESQUIN_ICON_DIR and takes pixmap(QSize(side, side)) from the compiled icon. It converts both to ARGB32_Premultiplied and compares them exactly. Converting both sides the same way keeps transparent pixels from differing only in their hidden colour values. The build still has to pass that directory to the test as a compile definition. I should also check that pixmap returns the exact size with no scaling under the test platform's device pixel ratio. It probably does at ratio 1.

Second, startsWithTheSmallSizesOnly fixes IconSizes::Small to exactly 16, 24, 32, 48 and 64, in that order. A large size slipping into the startup icon would then fail loudly.